In the table-driven test for deleting a file with widened access, every row spells out the same trailing values: "MoveFileExW" for the call and false for the rollback flag. Only a few rows differ from these. The repeated noise makes the rows long and hides what each case actually varies. The table should state only what differs from the usual case, with the test behaviour unchanged.

The case struct in DeleteWithWidenedAccessGivesItAllBack ends with a `call` name, the call before which the swap happens, and an `at_rollback` flag. Most rows use "MoveFileExW" and false. Two rows name a different call, "GetNamedSecurityInfoW" and "SetSecurityInfo". The last row passes nullptr and sets at_rollback to true. Since every row repeats the common values, some entries wrap across lines, and the few rows that really differ do not stand out.

I'll put default member initializers on the two trailing fields: call = "MoveFileExW" and at_rollback = false. Then I drop the trailing values from every row that matches them. The struct stays an aggregate, because since C++14 default member initializers no longer block aggregate initialization, so the braced rows still compile. Fields a row leaves out take the defaults. The two rows that name another call keep only that call. The rollback row keeps nullptr and true explicitly. I'm choosing defaults over reordering the fields or adding a constructor because it is the smallest edit and keeps the order the comments describe. The test logic stays the same, so each case should run exactly as before.